Splitting a large text into its word index is being sped up: a working text of a million bytes or more is to be cut near its middle and both halves handled at once. Nothing in the word-list tests checks that this is invisible. Every random text there is at most a few dozen pieces, far below the size that would be cut. I want a test that builds texts big enough to be cut and checks that they give exactly the words of a single pass: the same words, in the same order, with spellings numbered by first occurrence.

Today the test file has one route to the expected words, inside `LiteralSplit`. It trims the text, replaces each `KeepPattern` match with `MatchFirst`/`MatchNext` and `ReplaceMatch` one at a time, replaces separators entry by entry with `ReplaceEntryByEntry`, and cuts the result by hand at commas, CR and LF, feeding a `TStringList`. That is a fine oracle for the small random texts in `SplitAndCountEqualTheLiteralProcedures`. For a text over a megabyte, though, replacing each match in place and then running a full pass per table entry is probably far too slow for one test run.

So I split the literal cutting out of `LiteralSplit` into `LiteralWords`, which returns the word vector, and leave `LiteralSplit` filling its list from it. `LiteralSplit` behaves as before. For the large case I add `WordsInOnePiece`. It runs the same stages through their fast, one-pass forms: `ReplaceAllMatches` with ",", `ReplaceSeparators` over `PunctuationTable`, and `CutAtCommas` over the whole text with CR LF appended. Each of those stages is checked against its literal procedure in the other test file, which now also compares the cutter with a cut of the entry-by-entry replacement. Building the expected words this way is trustworthy, and it deliberately takes the text in one piece, with no halving. I could have compared against `LiteralWords` directly, but the cost at this size rules that out.

The new test has to produce texts that actually reach the halving path. `HalfWay` only cuts at 1 << 20 bytes or more, so I keep appending random text until the size reaches at least 5 << 18, then trim. Trimming removes only edge whitespace, so the text probably stays above the threshold. To reach that size without millions of calls, `RandomText` gains a `max_pieces` parameter, which defaults to 40 so the existing test is unchanged, and the large test passes 400. I also add two byte sequences to the piece list, "\xA8\x90\xA8\x8E" and "\xA8\x90". These probably come from the punctuation table's entries and halves that the one-pass tests already use. They exercise table entries that meet or split across character boundaries near wherever the cut lands.

The edge cases I care about are the cut itself. The halfway point is just after a comma. That holds only if no comma can be the second byte of a character once the byte pass has run, and if no lead byte stands alone. The stray lead bytes already in the pieces ("\x81", "\xD6") stress exactly that. A text with no comma after its middle is not cut at all, and the random pieces make that unlikely but harmless. Words the cutter builds outside the working text go through `IndexWords`' separate path, and that path has to keep their order relative to the batched words.

The test pins down three things for each of two rounds with seed 13. The occurrence count equals the number of expected words. Each occurrence's `Text` equals the expected word at the same position. The spelling numbers follow first occurrence: each spelling is at most the next new number, that number advances only when it is met, and it ends equal to `SpellingCount`. That last check catches a merge of two halves that numbers the second half's new spellings in the wrong order, even when the texts themselves match.

Nothing else in this file needs to change beyond the new include for the cutter header. The `TWordIndex` returned by `SplitWordIndex` is compared through its public accessors only.